The application object cannot yet support a tray icon or a main form. Nothing tells it which form is the program's main one, so a form created minimized is never reflected by minimizing the application. Code outside the application window cannot watch that window's messages, such as its minimize and restore size changes, system commands and broadcasts. Windowless helpers, like the shared hidden windows behind timers and tray icons, have no route to the default error handler. They need one, plus a plain fallback error box when no application exists. There is also no way to drain the message queue without blocking.

Today the Application class owns a hidden AppWindow, a list of message hooks over the one loop, and a default error handler. ProcessMessage blocks on GetMessage until one message arrives. AppWindow::OnMessage goes straight into its own switch, where WM_CLOSE terminates the application. Nothing outside can see or intercept that traffic. A tray-icon component that minimizes to the tray needs to see WM_SIZE with SIZE_MINIMIZED and system commands on the application window. Run has no notion of a main form, so it cannot decide whether to show the form or minimize the application.

For intercepting those messages I plan a second hook list instead of reusing the message hooks. The message hooks only see what our loop dispatches. Sent messages such as WM_SIZE produced by ShowWindow never pass through the loop. So HookMainWindow/UnhookMainWindow will keep their own vector and share the id counter. RunMainWindowHooks iterates a copy so a hook can add or remove hooks while it runs, and lets errors go up to the window procedure. A hook returning true stops the chain and supplies the result. Otherwise AppWindow's normal handling runs, so WM_CLOSE still terminates. Minimize uses SW_SHOWMINNOACTIVE. Restore only acts when the window IsIconic. ProcessMessages peeks until the queue is empty. When it sees WM_QUIT it records terminated_ and the exit code and re-posts the quit message, so the outer loop still ends.

Windowless helpers get a "current application". The constructor stores the previous current into previous_ and becomes current. If creating the window throws, it restores the previous value. The destructor resets the window first and only then restores previous_, and only if it is still current. This makes nesting unwind correctly. HandleCurrentException forwards to the current application's HandleException. Without one, it rethrows to get the text from Error, std::exception or anything else, and shows it via ErrorDisplayText in a stop-icon box captioned "Corvalend". It has to swallow everything because it is noexcept and is called from catch blocks. Run's use of mainForm_ and showMainForm_ is in the implementation and still needs writing against the WS_MINIMIZE style.

Tests should pin down several behaviours. Nesting order of CurrentApplication. The fallback box text gets its period and shows a stop icon, and the helper window survives. Hooks see SIZE_MINIMIZED after Minimize, and a taking hook returns 42 and hides the message from later handling. After unhooking, WM_CLOSE still ends Run. Run minimizes the application for a minimized main form.